When a file share stops answering, the program waits silently. While it waits, clicks and keys still reach the window and can start other work, and the user has no way to give up short of the long safety net.

A wait for a settings lock held elsewhere cannot be ended at all. Lock errors that do not mean "no locks here" let settings be written without a lock.

Wanted: a long wait names the folder it waits for and offers Cancel, and Escape does the same. Input typed meanwhile is kept and delivered afterwards. An ended lock wait leaves no lock behind. A real lock error fails the change instead of letting it go on unlocked.

Today waitOnFiles runs the job apart with runApart and stops only when the wait clock passes kFileWaitNetMs, recording every failure as OutOfReach. Nothing on screen says what is going on, and nothing lets the user stop it. lockWhole is worse off. When the first try is kept out, it loops on runOnPool against the caller's own descriptor, with no way to stop until the tries run out. tryLock maps every error except EAGAIN and EACCES to NoLocks, so EIO or EBADF quietly let the settings file be rewritten unlocked. lockedElsewhere answers false on any error, which is also the answer that lets the caller go ahead.

I want one waiting routine for both cases, waitApart, built on runApartWaiting with a per-round callback. On the screen's thread, and only under a real QApplication while the app has not ended, it gets a WaitingScreen. Once the wait passes kFileWaitShownMs, that object places a strip at the foot of the front form's window. The strip shows the wait's "waiting for" words with the folder and a Cancel button that takes no focus. Each round it processes events, so the windows still draw and their timers still fire.

An application-wide event filter keeps the user out of the waiting handler. Input is let through only when it goes to the strip, or when a handler runs deeper than the wait began (dispatchDepth), so a timer's message box still works. Key events are cloned and replayed in order through whenHandled once the waiting handler is done. Clicks are dropped. Escape in the wait's window ends the wait, but only once the strip is shown. A close event on the wait's window ends the wait and is ignored, so the window stays open; a close on any other window is also ignored. A cancelled wait returns Cancelled, goes into the action's unreached list with that reason, and sets action->cancelled.

waitedFolder has to name the folder purely as a string, absolute and cleaned, without a QFileInfo look that could touch a stalled share. For a lock I only have a descriptor, so I read its name from /proc/self/fd with readlink instead of looking at the file.

The lock wait is the delicate part. The tries move to their own thread on a duplicate descriptor made with F_DUPFD_CLOEXEC, with no net (-1); the tries count is the only limit. If the user gives up, a givenUp flag stops the loop, and a lock the thread still takes afterwards is released under the mutex. If the thread had already ended holding the lock when the user gave up, I unlock through the caller's fd. There is a trap with process-wide F_SETLK locks: closing any descriptor of the file drops them. So when the lock is held that way and kept, the duplicate must stay open until the caller closes its own. OFD locks have no such issue.

tryLock now returns NoLocks only for ENOLCK, EOPNOTSUPP, ENOTSUP and ENOSYS, and throws RuntimeError for anything else. lockedElsewhere treats every other error as held, so nothing is taken from under a lock it could not ask about. The old lock test's off-screen check changes from "on the pool" to "not the main thread".

Tests should pin down the error table through setLockFailure, and that a settings change under EBADF throws and leaves the file untouched. They should also cover a cancelled lock wait leaving no lock even when the try under way takes it. On a stalling FUSE share, they should show the window living through the wait, Cancel and Escape ending it at once, one action waiting once per share, and given-up looks not blocking later ones.